A crop rectangle that reaches outside the image produces a transparent 8-bit RGBA canvas the size of the rectangle. The page chooses that rectangle, and nothing bounds it, so a single request can ask for a canvas of almost any size, far beyond what a decoded image is allowed to take. Such a crop should be refused with a clear message under the same per-image limit that decodes already obey. Where possible it should be refused before the source is decoded. Crop jobs should also count against the shared job memory budget, as the reduce jobs now do.

Today `open_cropped` has two paths. When the rectangle starts inside the image, it reads the window and, if the rectangle runs past the right or bottom edge, hands that window to `place_on_transparent`. Otherwise it decodes the whole file and calls `safe_crop`. That function clamps the rectangle to the image and either returns an all-transparent `create_zeroed` canvas, when nothing overlaps, or places the covered part on a fresh canvas. In every one of these cases the canvas size comes from `side(x1, x2)` and `side(y1, y2)`, which only guarantees a `uint32_t`. So the allocation is bounded by 32-bit sides, not by anything about memory. The decoder has a limit, and the load header now defines `kDecodeLimitBytes` as the single per-image limit, but a crop can step around it by asking for empty space.

I want one small helper, `check_canvas(w, h, part_w, part_h)`, in this file. It calls `check_image_limit("The crop", w, h, Layout::Rgba8, extra)`, where the extra bytes are the 8-bit RGBA copy of the covered part, since `place_on_transparent` converts the part to Rgba8 before copying it in. The part always lies within the canvas, so its byte count fits in 64 bits whenever the canvas's does. I can ignore `image_byte_size`'s return value there, and a comment should say why. The watermark code uses the same `check_image_limit` with an extra working-bytes argument, so crops fail the same way and with a wording that matches.

I have to place the checks so that every canvas-creating site is covered. `place_on_transparent` checks first thing, with the real part dimensions. The no-overlap branch of `safe_crop` checks with a part of 0 × 0 before `create_zeroed`. The left-or-above path of `open_cropped` can check earlier still. Its result is a canvas of the rectangle's size whatever the file holds, so I compute both sides there, propagate a `side` failure, and run `check_canvas(*cw, *ch, 0, 0)` before `open_image`. An oversized request then never decodes anything. The right/bottom path still reads its window first. That window is bounded by the image itself, so only the canvas step needs the check, and `place_on_transparent` covers it.

For the budget, `crop_job` should wrap its body in `with_job_budget`, the way `reduce_job` now does. The charge is `job_charge` over the decoded size of the source, from `decoded_bytes_of(task.src_path)`, and the RGBA size of the result rectangle. If `side` fails, or the byte count overflows, the result term stays 0. That is acceptable, because the job itself then fails with the proper error inside the budget. I still need to confirm that `decoded_bytes_of` behaves sensibly for unreadable paths, probably by answering 0 like `reduce_charge` does. I should also check that `with_job_budget` passes the lambda's `Result<std::string>` through unchanged. `crop_one` keeps calling `crop_job` as before.

A rejected crop is reported through the usual `Result` error, so callers see a message rather than an allocation failure. Rectangles fully inside the image never reach any of these checks, because they return the window itself, so ordinary crops are unaffected.

Tests should pin down four things. First, a rectangle far left of or above a small image whose canvas exceeds the limit fails with an error from "The crop", before decoding. A path to a file that is not a valid image should therefore still produce the limit error rather than a decode error. Second, an oversized rectangle past the right or bottom edge fails through `place_on_transparent`. Third, a non-overlapping oversized rectangle fails through the `safe_crop` branch. Fourth, a modest out-of-bounds crop still yields a transparent RGBA canvas with the part in place, and an in-bounds crop still returns the original layout.